The startup "initializing" dialog builds each label and button by hand. It creates the widget, sets its object name, then sets its geometry. The alert box, the operator entry box and the QOR control panel do the same, and the control panel keeps its own private helper for it. The repetition makes the form code noisy, and the dialogs drift apart in style. I'd like every dialog to create its form components the same way, from one shared place. The initializing dialog must look and behave exactly as it does now: the same names, positions, sizes, texts, icons, enabled state and focus.

Right now TInitializingBox's constructor builds Image1, Status, IgnoreBitBtn and AbortBitBtn with `new`. Each one then gets a separate setObjectName and setGeometry call. The two buttons use the QPushButton constructor that takes an icon and a caption, and Status uses the QLabel constructor that takes its text. Nothing is wrong with the result. The same three-step pattern is simply written out four times in this file and again in the other dialogs. The control panel already factored it into a file-local Place template, so the helper exists but only that file can use it.

I'll move that helper into a shared platform header that places a component on a form by name, position and size. I'll include the header here and in the other dialogs, and the control panel will drop its local copy. The other option is a helper with overloads for the text-and-icon constructors. But the shared template only constructs with the parent. So for the buttons I'll set the icon and the text afterwards, and for Status I'll set the text after placing it. That keeps one simple helper for every widget type, and the extra lines are explicit about what each component shows.

The object names must stay exactly the same strings ("Image1", "Status", "IgnoreBitBtn", "AbortBitBtn"), because anything that finds these children by name would break otherwise. The geometries must also stay the same: 0,0,320,177; 8,184,VisibleWidth-16,16; 224,200,75,25; and 136,200,75,25. Setting the text or icon after construction instead of in the constructor gives the same widget state. Status's small font is still derived from its own font after creation. IgnoreBitBtn stays disabled, AbortBitBtn still takes focus, and both click connections stay as they are.

A test should open the dialog and check that each child can be found by its object name. It should also check each child's geometry, text, icon, enabled flag, and that the abort button has focus. The same kind of check on the alert and operator entry boxes would confirm the shared helper didn't shift anything there either.